In the workspace layout the chart card still stacks its five charts (price, higher-timeframe, volume, RSI, MACD) at the fixed heights the page layout uses. A tall dock leaves empty space under them. A short dock makes the card scroll even when the price chart could have fit. In the workspace, the charts should share out whatever height the dock gives them, with the price chart growing the most. Each chart should stay readable at a minimum, and the card should scroll only below those minimums. The page layout keeps its fixed heights.

At the terminal's default window size, the price chart should be in view whole and the other trading panels whole in their docks. At a wide 1920 × 1080 window, every card, the chart card included, should be whole.

Today the chart panel builds its canvases at fixed heights: kMainChartHeight of 240 and kHtfChartHeight of 160 for the candle charts, and the volume, RSI and MACD views at their own kHeight. On the page that is right, because the page scrolls as a whole. In the workspace the card sits inside its dock's scroll area, chartPanelScroll. Fixed heights ignore the dock entirely, so in a tall dock space is wasted, and in a short one the card scrolls before it needs to.

I want the chart panel to have two modes. One keeps the fixed heights, which stays the default. In the other, each canvas gets a minimum height and a stretch factor in the card's column: 6 for the main chart, 3 for the HTF chart, and 1 for each sub-chart. Each minimum is chosen for readability:
- 122 keeps the main price plot at least 90 high.
- 64 leaves the HTF chart its caption and a small plot.
- 44 keeps 20 pixels of volume bars.
- 57 and 50 keep the RSI and MACD labels a label apart.

I could drop the fixed heights everywhere, but the page layout depends on them, and switching back must restore them exactly. I could also shrink the card to just the price chart in a small dock, but all five charts should stay visible. Stretch factors over minimums give both.

When the dock is lower than the minimums together, the card has to scroll inside its dock while the charts stay readable. A canvas that changes height may need a different price label column, and the gutter is shared by every chart so the slots line up. The gutter therefore has to be reapplied whenever the main or HTF canvas is resized. Every canvas must also plan its drawing at the height it actually has, or resizing will leave stale plans.

Beyond the panel, the workspace has to switch the chart card into the fill mode when it is docked, and back when the layout returns to Page. That wiring still needs a look to find where it belongs. ChartCanvas needs a way to take either a flexible minimum or a fixed height, plus a resized signal. I need to check which of these already exist.

The first test covers two view sizes, 1280×650 and 1920×930, which stand for the terminal tab of a 1280×800 and a 1920×1080 window. In each, the ladder, order, hotkeys, tape and positions cards must be in front and wholly inside their docks with no scroll range. The chart card must be in front, and wholly inside its dock only at the wide size. At both sizes:
- The main chart must sit whole in the chart viewport.
- The chart dock must be larger in area than each other dock.
- The main plot must be at least 90 high.
- Every canvas must be visible and planned at its height.
- The main canvas must be taller than the others.

I'll print the dock and canvas heights to stdout, which helps tune the numbers.

The second test pins the mode switching. On the page at 1920×930, the heights equal the fixed map. In the workspace they differ from it with no scroll range. At a height of 1100, every chart is at least as high as before, the main chart grows more than the HTF chart, and there is still no scroll range. At 420, the card scrolls and the main plot keeps 90. Back on the page the fixed heights return, and a second reset of the workspace gives exactly the shared heights again. That last check shows the round trip is deterministic.